When the tool runs out of memory partway through a run, its output is unreliable. A file whose name field has just been written may never be reported. The "Out of memory" line itself can fail to appear, because printing it needs memory too. Standard output is also written whenever stdio decides, so a line can be split across writes. The tool should always write standard output in whole lines. It should still print the in-hand file's lines and "Out of memory" once allocation fails. A user who reads the listing should be able to trust it.

Today every message goes through std::printf, and flush_output relies on std::fflush and std::ferror. Stdio chooses when to hand bytes to the system, and that point is the edge of its buffer, not the end of a line. So a line can be split between two writes, when the platform layer wants whole lines only. Worse, end_out_of_memory calls printf as well. Building a file's lines allocates all over the place: report_file calls shown_path on the walked path, and shown_field builds a std::string for each field. A FileReport also carries its old and new fields as std::strings. Once an allocation has failed, none of that can be counted on, so the file just repaired can go unreported.

I want output that needs no allocation on the common path. A fixed 64 KiB buffer holds the longest message, and every message ends in a line feed, so the buffer always ends on one. Once it holds 4096 bytes or more, it is written through write_standard_output, much as stdio would write a page. A failed write sets a flag, later writes are skipped, and flush_output reports the failure on stderr as before. I could instead call setvbuf on stdout with a static buffer. But stdio would still write at its buffer boundary rather than at a line end, and line buffering would mean one system call per line. Keeping the buffer myself settles both problems.

The formatting goes through one printf-like routine built on vsnprintf. If a message does not fit in the room left, the partial text is simply not counted. The buffer is written out, and the message is formatted again from a va_copy. A message longer than the whole buffer can only come from a name of many kilobytes given with /f. Only that case falls back to a temporary std::string, written at once. Plain path lines take a cheaper route that copies the text and appends the line feed. A negative length from vsnprintf adds nothing.

To make the out-of-memory path work, what a report needs must already be in hand. shown_field returns a fixed array sized for the worst case of four bytes per field byte plus a terminator. report_file takes the path already shown rather than the walked path, so the caller computes it before anything can fail. FileReport carries its fields as NameField arrays. I also add is_shown_as_is, so shown_path skips the escaping loop for printable ASCII, which covers most paths. It still returns a new string, so the caller has to hold it ahead of time.

Elsewhere, derive_name_field and the same-field table have to work on NameField. Every caller of report_file has to pass shown_path's result. The repair code probably has to keep the report and shown path of the file in hand, so end_out_of_memory can print them. Stops that end the run early need to write out what is buffered, which is what write_printed_lines is for.

Tests should pin down several things. Output must come out identical to the printf version. A run of lines crossing the 4096 mark must arrive whole. A single message longer than 64 KiB must be printed intact. A field of 32 non-printable bytes must show as \xNN for each, without overflowing its array. A closed or failing standard output must still produce the stderr line and a false result.